14-bit grey is a public image format and converts to a pel type, but callers that vet format values by hand only accept 1 to 19. `isSupportedEx` therefore refuses Grey14 outright, and the command-line parser rejects its number, 32. I want one shared answer to "is this a public image format": 1 to 19 plus Grey14, never Unspecified or stray values. The conversion tests should pin it down.

Today `qf_convertToInternalImageType` gives -1 for -1, pel types for 1..19, mono16 for `qeImageFormat_Grey14`, and fires a debug assertion for anything else. Callers cannot ask the same question without converting, so they copy a range check instead. `qcFrameGrabber::isSupportedEx` returns false for any value other than -1 outside 1..19, which wrongly covers Grey14. `parseImageFormat` also only takes numbers 1..19. I will add a predicate next to the conversion table and have both callers use it. Asking callers to convert and compare against -1 would not work: a bad value trips the assertion, and -1 is also the legitimate result for Unspecified. The predicate must treat Unspecified as not a format. `isSupportedEx` keeps letting Unspecified through with its own check.

In this test file, the round-trip loop should check that the predicate holds for every public value except -1. A separate check should confirm that Grey14 is accepted. The loop over 0, -2, 20 and 4097 should expect false from the predicate. Because that loop shares the same `AssertCounter`, the count staying at 4 also shows that the predicate itself never asserts. Tests in the other files cover the grabber refusing 0, 20, 31 and 33 without asking the driver, and the parser accepting "32".